An exchange nobody watches, such as a background download or a web-service reply, can be held open for ever by a server that trickles bytes, because the time-out only measures idleness. The reply-size limit is enforced only by one caller, after the connection has already handed the data on. Every exchange needs an overall time limit and a size bound that redirects cannot get around.

Today UrlConnection has only an idle timer, which restarts whenever bytes move, so a steady drip keeps an exchange alive indefinitely. The size bound lives in OWHttpRequest. Its exceedsMaximum and failTooLarge run inside the delegate callbacks, so the connection has already passed the data up before the check. The bound also protects no other user of the connection. I want both bounds on UrlRequest and enforced by UrlConnection itself, so any caller can set them. OWHttpRequest then just copies its maximumBodySize and deadline into its request before building the connection, and DataLengthExceedsMaximum with its description moves into the connection's error codes. This moves the check rather than duplicating it in each caller.

Redirects are the subtle part. send replaces m_request with the redirect's request, so I capture the size bound once, in the constructor, from the first request. That way a redirected request without a bound cannot lift it. The body count resets in send, because each transfer's body is its own. The deadline timer starts once in start, is not re-armed in send, reuses onTimeout, and is cancelled in stop. A value of 0 means no bound, and an unknown announced length never exceeds a positive bound.

Tests should pin down several cases. An oversized announced length fails before the response is delivered. A body that grows past the bound fails without the excess chunk reaching the delegate. A slow but steady reply fails at the deadline. A redirect chain neither resets the deadline nor drops the size bound. I still need to check that onTimeout reports the right error for the deadline case.